The vector-file reading API (VectorSizes, VectorData, ReadOutcome, VectorFileSize, VectorFileRead, readVectorBytes, readVectorFile) sits in the global namespace, where its generic names can clash with other code. It now lives in a `vec` namespace, and the tests still use the old unqualified names, so they no longer build. They need to compile and pass again.

This test file scans CSV text through a small helper that builds a VectorFixture, fills a ScanResult, and calls VectorFileSize with the fixture's host and side-log path. The ScanResult struct and the table of expected cases in the sound-files test both hold a VectorSizes. Now that the library declares these inside `vec`, the bare names no longer resolve. The fixture header's `read` helper and the other reading tests run into the same thing with ReadOutcome, VectorData, VectorFileRead, readVectorBytes and readVectorFile, and they need the same fix.

I will write `vec::` on each use and not add a file-wide `using namespace vec;`. Explicit qualification keeps the tests showing where each name comes from, and it does not pull the whole namespace into every test file that includes the fixture header. Setting, Label, RecordingHost and Cancelled do not seem to be part of this API, so I leave them unqualified. No test logic or expected value changes, so the tests should keep passing exactly as before. A clean compile plus the existing assertions is enough to confirm the move.